DrawScaled and the tile encoder each carry their own copy of the same steps: scale a source to an exact size, then cut out the visible part of the placed rectangle. The two can drift apart. There should be one shared implementation that both paths use.

Right now DrawScaled, while holding the shared read lock on the source, calls ScaleExact to get the image at exactly width by height. It then runs vips_extract_area at visible.left - x, visible.top - y with the visible size, clears the vips error on failure, and wraps the result. EncodeTile has the same sequence almost line for line. I am moving it into a helper next to Compose that returns a lazy cut view. Both callers then keep only what differs between them: DrawScaled copies the view to memory with vips_image_copy_memory while still under the lock, and EncodeTile composes the piece onto its canvas.

The helper hands back a pipeline that still reads the source. So in DrawScaled the copy has to happen before the read lock is released, and the current scope already does that. The failure paths must behave as before. A ScaleExact failure returns false without touching vips errors, an extract failure calls ForgetVipsError, and both callers map false to PIXCORE_ERROR_PROCESS. DrawScaled no longer needs the resample header. Tests should check that drawing a rectangle clipped at each edge gives the same pixels as before, and that a failed extract still returns PIXCORE_ERROR_PROCESS.